The login sequence can only be wired to the console strip, the CTI request client and the event dispatch from the outside, by whoever builds its hooks. Each part should connect itself to the login, so the login's banners, timers, message-table rows and agent directory work without ad hoc glue in the console setup.

Today LoginSequence takes a LoginHooks bundle at construction, and there is no way to reach those hooks afterwards. Every connection to the strip, the request client and the dispatch has to be built up front, probably in one large setup routine. EventDispatch and CallControls are gaining connectStrip methods, and CtiRequestClient is gaining a hooks() accessor. I want the login to follow the same pattern. So I am giving it hooks() for the parts that dress it, plus connectStrip, connectCti and connectDispatch. These cover the banners, the state button's start colours, the dial set, the queue lines and the queue alarm; timerClose and timerLive driven by the request client's results; and the login's rows of the message table, the lost link and the agent directory fed by the dispatch.

The login's own table rows need a public entry point the dispatch can call, so I am adding OnLoginEvent for 27003, 27008, 30001, 30002, 90001 and 90002. Forward declarations of EventDispatch and StripView are enough for the header. The implementation file needs the matching includes. The console setup still needs a look so its old wiring goes away and the hooks are not set twice. Since both the login and EventDispatch probably set CtiHooks entries, I need to check that connectCti fills only the login's hooks and does not overwrite the dispatch's agentList. A test should feed each of these codes into OnLoginEvent and check the resulting state. It should also check that a CTI result restarts timerClose and stops timerLive.